Redirects for router requests are followed inside each platform transport, WinINet and libcurl each with its own copy of the rule that drops the Authorization line on a hop to another origin. Two copies of one policy can drift apart, and every new platform would need a third. Each transport should send exactly one request and return a 3xx answer as it came, with its Location made absolute against the URL that produced it. The redirect policy should then be decided once, above the transport, and be the same on every platform. The WinINet transport needs a loopback test for this behaviour.

Today the WinINet transport follows redirects itself. It keeps an Address with a sameOrigin check, resolves each Location with InternetCombineUrlA in resolveRedirect, and rebuilds the header block without the Authorization line once a hop leaves the first scheme, host or port. The libcurl transport does the same using its own Origin, originOf and urlPart helpers. The policy is duplicated in each platform file, which is the reason to move redirect following above the transport, into one shared place.

The transport keeps one job that only the platform library does well: resolving a Location against the hop's URL. I add a location field to HttpResponse, filled only for a 3xx and left empty when the header is missing or the library cannot make a URL from it. HttpRequest also gets a location field. When it is set, the hop goes to that absolute URL as the library reads it, and host, port and target describe the first hop only. So crackUrl has to parse a followed URL. I give it an httpOnly parameter defaulting to true. The scripted test transport has to look up a followed hop by its absolute URL rather than by target. The interface comment should state plainly that one get is one request and that a redirect is not followed.

The test must pin down that nothing beyond the first request is sent, and that the status and body of the 3xx come back unchanged. It should also check the resolution itself. A relative Location resolves against the directory of the requested path, an absolute path resolves against the server's origin, and a Location pointing to another host stays as given. A 3xx without a Location gives an empty location, and so does a 200 that carries a Location header. A slow server on loopback sending its answer in one piece with no delay covers all of these cases. I substitute the server's port into each expected URL.